When I finish a game and return to the home screen, the game-over cell for that game shows the wrong or empty player avatars after the menu refreshes its colours. Each visible game should redraw fully in the new colours with its players' images intact.

In GamesMenuViewController::refreshColors the collection view calls reloadData first. Only afterwards does it loop over visibleCells() and call prepareForReuse on each one. The reload fills the cells with their game and player images, and the reset that follows probably wipes that state again. The visible cells stay cleared until something else configures them. The fix is to swap the order. I reset the visible cells first, then reload, so the data source configures clean cells in the new colours. I prefer this to dropping the reset, which may exist to clear stale tinting, and to re-configuring cells by hand after the reset.

The end-to-end test FromHomeToGameOver should pin this down. On the game-over cell, the image name of the game button's second player image should equal game->player2()->imageName(). That name should also be non-empty, so the comparison cannot pass with two empty strings. I also move the alpha check from the whole home view to the home screen's button, which is the more specific element to assert on.